The terminal's trading tables (symbols, trades, net, positions, orders, deals) show a cramped, unstretched header when first opened, until data rows arrive. Their columns should fill the table width from the start, so the empty tables already look laid out and consistent.

Right now the constructor sets up the trade tables and the history view, then loops over the six QTableWidgets only to install a LeftToRightFiguresDelegate on each. No column sizing happens at construction time, so until the first rows land each header keeps its default column widths instead of spanning the widget. Column fitting probably happens elsewhere only once data comes in, which is why the empty state looks wrong.

I want to reuse the existing fitColumnsToWidth helper from tablestyle.h, not write new per-table width logic here. The delegate loop already covers exactly the set of tables, so I call the helper on each one right after its delegate is set, and include the header. The journal is outside the loop and I leave it alone. It still needs a look whether the helper behaves well on a zero-row table before the widget has its final geometry. Is it resize-driven, or a one-shot that sets widths now? A check should open the terminal with no data and confirm each header fills the width.